Any file with the reparse-point attribute is currently treated as a link, including compressed, deduplicated or cloud placeholder files that point nowhere else. Opening those fails unless links are allowed. They should open as ordinary files, and only junctions and symbolic links should count as links.

Right now `VerifiedFile::Verify` decides `link` from `FILE_ATTRIBUTE_REPARSE_POINT` alone, and `IsLink()` reads the same bit from `m_attributes`. Any reparse point therefore takes the link branch. That branch requires `VF_LINKS` and skips both the folder check and the single-name check. Reparse points come in many kinds, though, and only name surrogates (junctions, symlinks) actually redirect to another name. The fix is to ask the open handle for its reparse tag through `NtQueryInformationFile` with the attribute-tag information class, and test the name-surrogate bit. If the query is unavailable or fails, I still count the entry as a link, so the result is never looser than it is now.

Since `Verify` and `IsLink()` have to agree, I'll store the decision in a new `m_link` member, initialize it to false in the constructor, and have `IsLink()` return it. Deriving it again from `m_attributes` would bring the old behaviour back. Callers of `IsLink()` elsewhere probably need a look as well. Tests should cover three cases: a non-surrogate reparse point opens as a plain file or folder without `VF_LINKS`, a junction or symlink still requires `VF_LINKS`, and a failed tag query keeps the entry treated as a link.